A program that decodes many pictures, such as velscan with its new memory budget, has no way to learn how much memory a picture will take before its pixels are allocated. The only control is a fixed per-picture pixel limit. It needs to account for that memory, or refuse the picture, beforehand.

Today the host offers only MaxPicturePixels and SetMaxPicturePixels, a single number (default 1 << 28) that bounds one picture's pixel count. That cannot express a budget shared across pictures: a scanner that wants to keep its total memory under a limit needs to see each picture's declared width and height at the point where its pixels are about to be allocated, and to refuse it there. Lowering the limit cannot do this, because it judges each picture alone. So I am adding a per-thread observer, a std::function taking width and height. I install it with SetPictureSizeObserver, which returns the previous one so a caller can restore it afterwards. An empty function removes it. Keeping it per thread means concurrent decodes on other threads are not charged to the wrong budget.

The observer runs only for sizes that have already passed the limit, so an oversized picture still fails through the limit as before. If the observer throws, the decoder fails with that exception. The allocation sites in the decoder probably need to call the observer on the calling thread, and the implementation needs thread-local storage. velscan's budget handling then uses the hook. Tests should check that the observer gets the declared width and height, and that it is not called for pictures over the limit. They should also check that a throw aborts the decode with the same exception, that installing an observer on one thread does not affect another, and that the previous observer comes back from the setter.